The first-run dialog lays out badly in some languages. The three option boxes (where to store initialization files, shortcuts, and the *.TEX association) sit side by side in one row. With a long translated caption on the association box, the window can grow wider than the screen. The window also does not share spare height well. When the window is taller, the read-only introduction text should be the part that grows, not the folder fields or the option boxes. The window must stay on screen in every supported language, and the layout should look balanced at its default size.

Right now `FirstRunForm::build()` stacks several parts in a vertical column: the language row, a grid holding the introduction and the folder rows, a horizontal layout with the three group boxes, and then the buttons. The grid is added with no stretch factor, and none of its rows is given a stretch, so extra height is not steered to `introduction_`. The three group boxes share one `QHBoxLayout`. That makes the window at least as wide as the three boxes' minimum widths added together, and the association box's caption ("Use Orvo for *.TEX files in  Windows Exporer") is long. Only the association column has a trailing stretch today.

My fix is to swap the horizontal row for a two-row grid. The store and shortcuts boxes share the top row, and the association box spans both columns on the row below, so its caption no longer adds to the width of the other two. I considered shortening the caption or letting it wrap. Both depend on each translation and would not hold for every language, while a layout change does. I move the trailing stretch from the association column into the store and shortcuts columns. Those two sit side by side and may be stretched to equal height, and the stretch keeps their buttons packed at the top instead of spread apart. The association box now spans a row of its own, so it probably no longer needs one.

For height, I add the introduction grid to the column with a stretch of 1 and give grid row 0 a row stretch of 1. I am assuming row 0 holds the introduction, and I need to check that before relying on it. Extra height should then go to the introduction and not to the folder rows. The boxes now take an extra row, so I'll lower the default `resize` height from 640 to 600. The introduction can give up that height.

For testing, I would pin down that the dialog's minimum width stays below a typical screen width with the longest translated caption applied through `applyTexts()`. I would also check that raising the window's height grows `introduction_` while the folder line edits keep their height.